An install run now installs BAR files strictly in queue order. If a debug token is queued after the applications built for development, those applications hit a device that has no valid token and are refused. Debug tokens should be installed first, and results should still be reported per queued item.

Today InstallRun::Start begins with installItem(0). settleItem then moves on to index_ + 1 until the end of items_, so the tool runs in exactly the order the caller queued. A token placed after Clock is installed only after Clock has already been refused.

I won't reorder items_ itself. Callbacks name items by their place in the queue, and the front ends index their own lists by that number, so I keep a separate order_ holding the items' indexes. It lists the debug tokens first, in queue order, then everything else. Start installs order_.first(). settleItem finds index_ in order_ and continues from the entry after it.

Because the finished calls no longer come in queue order, the command-line front end has to stop appending results. It needs to fill one slot per BAR by index and skip slots the run never reached, for example after an abort. The help text and header comments should mention that tokens go first. An existing list test that expects the application before the second token has to swap its expected runs and answers. A new test should queue an app, a token and an app. It should check that started and finished come as 1, 0, 2, and that the files go to the tool as token, clock, maps.